When a player starts an online game, the program has no way to show a box that waits on the other player and closes by itself when they arrive. It also cannot end the current game's window quietly, with no farewell or question, so that the online game can start in a fresh window. Both are needed for playing online.

Today the host header offers only ShowNotice, a modal OK box that stays until the player dismisses it. For online play I need a box that polls the outside world about every 10 ms and closes itself when the poll returns false. It must tell the caller whether it closed that way or the player closed it first. I am declaring ShowWaitingNotice with a plain function pointer, in keeping with the header's C-style signatures. In the SDL host it shares its body with ShowNotice through a helper, and RunDialog takes the callback, with answer 0 meaning the callback closed the box. The headless host reports the box as a notice and returns false, and the web page returns false because it handles online play itself.

I also need EndGameInWindow. It tears down the window without the game's own close path, posts a quit with code 0, and lets the host build a new window as at startup. Because of that, CreateWindow has to reset the quit and close state left over from the earlier run. Tests should check several things: the waiting box returns true only when the callback ends it, it returns false when there is no window or a close is pending, and a second window after EndGameInWindow runs normally.